When a network connection fails, the port reports Qt's English error string to the user. The rest of the program's messages are German, and this one breaks that. Network failures should be described in short German wording that the user understands, in the same way serial-port and file failures are.

Today `NetworkPort::socketFailed` takes the error code from `m_socket->error()` and the text from `m_socket->errorString()`, which is English and comes from Qt. The serial port side is moving to German text. It uses the system's errno through the file-message helpers and falls back to Qt's words only when there is no number. That helper route doesn't fit sockets, because the socket gives me a `QAbstractSocket::SocketError` enum, not an errno. So I'll write a small translator in the anonymous namespace that switches on the enum.

I cover the cases a user is likely to meet: NetworkError, SocketTimeoutError, SocketResourceError, SocketAccessError and TemporaryError. Anything else gets a generic "Netzfehler" plus the numeric code, so no failure ends up with empty text. RemoteHostClosedError still falls to the default wording. The branch on `error` that follows the text lookup keeps its logic unchanged, so the closed-by-peer handling is not touched. A test should force a socket error and check that the reported text is the German string, or the numbered fallback for an enum value that isn't mapped.